When a run is killed at start-up, the suite's cache folder can be left with a download that an earlier build set aside under a ".download" name, and with a hidden, half-written file whose commit was cut short. Tidying the package folders should put the download back at its package name in a way that survives a power cut. That means the file's bytes reach the disk before it takes the name, and the folder is synced afterwards. The half-written leftover should be cleared away. Otherwise the next start may find a missing or torn package.

TidyPackageFolders in CInstallationController handles what a killed run leaves under m_unpackRoot. The confined layer now has durable calls. Those sync a new file before its rename and sync its folder after it, and they answer a failed folder sync. It also has removeLeftovers for the hidden ".new-" files of killed writes. I still need to check whether the tidy step's move of "studio.msi.download" back onto "studio.msi" goes through a durable rename with Keep::Durable, or through a plain rename that a power cut could undo. I also need to check whether hidden ".new-" leftovers in a package folder get removed there at all. The registry gets the same treatment for its database, so the installer cache should match it.

I want a test that pins this down without starting a whole installation. The existing attach helper only sets settings, the unpack folder and the start-up mode, so I add a small tidy helper. It sets m_unpackRoot and calls TidyPackageFolders with a code and a cause, which keeps the test focused on this one step. The layout is built inside a TempSystemRoot: a Packages/Studio/Setup folder holding the set-aside download, an existing "studio.msi" with different bytes, and a hidden ".1031.mst.new-3e8a" leftover.

The SyncRecorder sits in a std::optional so that I can take the order it saw and then reset it before the file reads and the listing. That way the recorder stops before those checks run and they cannot disturb what it recorded. The order of the package and its folder must be {0, 1}: the file is synced first, the folder second. That is the durability claim this test is about.

The edge cases matter. The existing "studio.msi" has to be replaced, so the test checks that the package then reads "downloaded" and not the payload's bytes. The hidden leftover has to go, so the listing includes hidden entries and must show exactly "studio.msi". If the tidy step does not yet remove ".new-" leftovers or rename durably, the test will fail there, and that is the thing to fix.